Our GPU tests each carry their own copy of the code that reads textures and buffers back from the GPU. The test support file has a templated ReadBack behind ReadTexels and ReadFloatTexels. The render-pass test helpers have another, the GUI tests have a buffer reader, and the headset scene tests have a colour reader. These copies have drifted. They differ on mip and array handling, on typeless depth formats, and on row copying. I want one shared readback facility that all test suites use, so fixes land once and every test reads pixels the same way.

In this support file, ReadTexels and ReadFloatTexels both forward to an anonymous-namespace ReadBack<T>. That helper queries the resource for ID3D11Texture2D. It then builds a staging description with MipLevels and ArraySize forced to 1 and maps R32_TYPELESS to R32_FLOAT. It copies only subresource 0 with CopySubresourceRegion and memcpys each row by RowPitch. The render-pass helpers keep their own ReadBack<T>, which uses CopyResource on the texture's full description and inserts rows. That copy lacks the mip/array clamp and the typeless fix. The GUI tests keep ReadBuffer, and the scene tests keep ReadColours with half-float and sRGB decoding. The duplication is the problem: each copy has a slightly different idea of what a readback is.

I plan to move all of this into one shared readback header and source, and let callers include that. So this file loses ReadBack, ReadTexels and ReadFloatTexels, and the <cstring> include that only memcpy needed. The render-pass helpers' ReadRgba and ReadFloat4 become thin wrappers over the shared ReadTexels and a typed ReadTexelsAs<XMFLOAT4>. The GUI and scene tests include the new header instead of keeping local copies. I am not keeping ReadTexels here as a forwarding shim. Two definitions with the same name in different translation units would be a link error, and a shim would just keep the split alive. Declarations of the removed functions in this file's header probably need to go as well, and every former caller needs a look.

The shared version should keep the more careful behaviour: copy subresource 0 only, clamp mips and arrays, treat R32_TYPELESS as R32_FLOAT, and copy rows by RowPitch rather than assuming tight packing. A test should pin down three things. A non-power-of-two-width target reads back correctly, which exercises row-pitch padding. A typeless depth texture reads as floats. A mipmapped texture returns only the top level. ReadHalf4's half-to-float conversion also needs a shared home or another look.